Loading and saving configurations with long values is slow. Values are mostly long hexadecimal texts, yet the reader strips comments and expands every value one byte at a time. It also copies each trimmed value into a fresh string before expanding it. The writer escapes values one byte at a time, switching on every character. I want both directions to pass over ordinary bytes in bulk. The output must stay byte-for-byte the same: every value without a NUL byte must still read back identical, including high bytes whose low seven bits are special to the reader.

Today `clear_comments` walks the line byte by byte and calls `is()` on each byte to find a comment, quote or escape. `expand` falls into its else branch for every ordinary byte and appends one char at a time. `load_line` trims the value and builds a `std::string raw` only to get a NUL-terminated pointer for `expand`. `escape_value` runs a switch per byte. None of this is wrong. It is simply slow on values that are hundreds of plain hex digits, where nearly every byte needs no handling.

The fix is to skip runs of bytes that cannot matter. The one constraint is that a skip must never jump over a byte the per-byte logic would treat specially. `is()` classifies by `c & 0x7f`, so a high byte like '#' | 0x80 counts as a comment. Any stop table therefore has to be built from `kClasses.t[c & 0x7f]`, not from the plain characters. I plan a constexpr table with two rows, one for comments and one for values. The comment row stops at NUL and at any byte whose class has C_COMMENT, C_QUOTE or C_ESC. The value row stops at NUL, at '$' exactly, and at any byte whose class has C_QUOTE or C_ESC. I believe `expand` compares against '$' directly, not through a class, but I need to confirm that before relying on the exact match. After the skip in `clear_comments`, the loop needs an explicit NUL check, because the scan can now land on the terminator. In `expand`, the current byte has already reached the else branch, so I copy it unconditionally and extend the run from `from + 1`.

In `load_line` I can drop the copy by writing a NUL into `buf` where the trimmed value ends and passing `start` directly. This only works if `start` points into `buf`, which it probably does since `p` comes from it. Nothing after that point may read past the terminator, so I have to check that `name` and `section` were taken out of `buf` earlier. When there is no trailing whitespace, the index equals `buf.size()`. Writing '\0' there overwrites the existing terminator with the same value, which std::string permits.

For `escape_value`, I'll precompute which bytes are plain: everything except backslash, '$', both quotes, backtick, '#', \r, \n, \b, \t, and the high bytes that `needs_escape_high` flags. I then append plain runs whole and route the single stopping byte through a small `escape_byte` helper that keeps the old switch. The old `i == 0 && c == ' '` rule moves ahead of the loop. A leading blank gets "\\ " only when `trail > 0`, which matches the old loop, since it never ran when `trail` was 0. This table can't easily be constexpr because `needs_escape_high` isn't. It therefore becomes a const global with dynamic initialisation, which is fine unless something calls `escape_value` during static init elsewhere. I doubt anything does, but it is worth a look.

I considered reaching for `strpbrk` or `memchr`. The high-byte aliasing makes a 256-entry table simpler and exact, and it keeps one source of truth in `kClasses`.

Tests should pin down that output is unchanged. I want round trips of long hex values, of values containing 0xA3, 0xA4, 0xA2 and 0xDC between plain runs, of leading and trailing blanks, and of all-blank values. A comment should follow a long run with and without a preceding quote. A `$` reference should sit right after a run and at the very end. I also want a value that ends at the buffer end with no trailing whitespace, plus one with trailing whitespace that must be trimmed before expansion.